A calibration run currently reports that it has finished to the batch runner as soon as it starts, and a stopped run reports a second time. The batch then moves on while calibration is still in progress, and listeners see duplicate completions. Each run should report its end exactly once, when it actually finishes or is stopped.

Right now `execCalibration` resets the sums, starts the point loop with `doCalibNextPoint`, and then immediately emits `finishBatchExec(EX_calib_exec)`. That is why the stopping test sees `EX_calib_exec` twice: once at the start and once from the stop. It is also why the size-check test records the exec id ahead of a map load that happens mid-run. I'll drop the emit at start and emit it at the end of `finishCalib`, after the map image is regenerated and "End Calibration" is logged.

The stop path already reports, so a late `finishCalib` after a stop must not report again. It also shouldn't redo the wrap-up. I'll return early when `calibrating` is already false, which probably covers a queued finish arriving after the stop. The tests should pin down a single `EX_calib_exec` for a stopped run, with no "End Calibration". They should also check that a load during a run now comes before the exec id, giving load_map, load_map, exec.